Opening the main window is slower than it needs to be. The export (publish) sheet and the import sheet create all of their controls as soon as the window starts, even though most sessions rarely publish or import anything. Start-up should not wait for these two sheets. Their controls should be created only when a sheet is actually shown or used. When that happens, the sheets should look and behave exactly as they do now, including the reset defaults and the translated captions that the rest of the window already shows.

Right now the ExportSheet constructor sets the object name, builds the whole layout, wires up signals such as sihtml_ toggling to sihtmlClick, and calls reset(), all inside the MainWindow start-up path. ImportSheet does the same and ends its constructor with prepare(). That work is wasted in most sessions. My plan is to keep only setObjectName in each constructor and move everything else into a private ensureBuilt(). On the export sheet a built_ flag guards it. On the import sheet I can test arquivoengadir_ against null, because that pointer is only set during the build.

The risk is that some method touches a control pointer before the build has happened. On the export side, TabSheet5Show and fields() both need real widgets, so they call ensureBuilt() first. fields() then mutates state and can no longer be const, which means the header changes too. Callers that hold a const ExportSheet probably need a look. leave() and reset() behave differently: with nothing built there is nothing to store, and new controls already start out reset, so both simply return early. On the import side, prepare, paraengadir and engadir all call ensureBuilt(). Since prepare() now builds on demand, the constructor no longer calls it. A newly built sheet's fields start empty, which appears to be what prepare() clears them to. Any other public method that reads a control pointer still needs checking.

Captions are the subtle part. The window applies caption-table texts when the language changes, and a sheet built later would miss that and show its default texts. So at the end of each build I call applyCaptions(this) from InterfaceCaptions.h, so late widgets get the current forms. Tests should cover several things: constructing the window leaves both sheets without children. Calling fields() or prepare() on an unshown sheet works and returns the defaults. leave() and reset() do nothing before the first build. After a caption change, showing a sheet for the first time displays the translated texts.